The resampling helpers, including the bilinear tap blending, sit in the effects module even though they are a general image operation. Code that only needs to resample an image must depend on effects to get them. They should live with the other image code, with behaviour unchanged.

Right now the editor tests include effects/resample.h and call blendTaps as effects::blendTaps. That module placement is the problem: resampling is a basic image operation that the size effect (still included via effects/size.h) and probably other code build on. So the header moves to image/resample.h, and blendTaps leaves the effects namespace. In this test it then resolves unqualified, probably because it sits in a namespace the test already uses. I could leave a forwarding header under effects, but I'd rather update every caller so there is one include path and no stale alias to maintain.

Beyond this file, the resample source itself, the build lists, and any callers of the old header or the effects:: qualification still need a look and probably need the same update. No arithmetic changes. The existing BlendTaps tests should keep passing as they are, since they pin the exact rounding: a sum just below a half-way point must round down as it would in extended precision, with all three channels coming out at 201.